The source and test files do not follow one consistent layout. Some lines in the frame-loop tests, and in other files, run past the line width the rest of the code keeps to. A bare closing brace ends an anonymous namespace with no comment saying what it closes. Trailing comments on member declarations are aligned with padding that differs from file to file. I want the code brought to a single automated format, so formatting checks pass and reviews show behaviour changes rather than whitespace noise. Nothing about what the code does should change.

In this test file the anonymous namespace holding the FrameLoop fixture ends with a bare closing brace. Several statements are single long lines: the EXPECT_DOUBLE_EQ on last_frame_time with its streamed message, the EXPECT_EQ comparing world_tics with a ceil of target_time over tic, and the timing_gates_parse call whose string literal is split across two lines under an opening parenthesis. The other files have the same trouble: over-long lines, uncommented namespace ends, and trailing comments on program_state members padded by one space too many. These all look like output from one formatter setting, with a fixed column limit, namespace-end comments, and a single space of comment padding, applied everywhere.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So the closing brace gets a "// namespace" comment, long assertions break before the streamed message or after the first argument with continuation alignment, and a call with a split literal puts the whole literal on its own indented lines after the parenthesis. The same rules apply in the other files: the field-triangle visitor call in the height tests, cells_in_square, memory_line, and the ripemd and timing tests. Tokens must not change, only whitespace and comments. The concatenated string literals in particular must produce exactly the same text.

No new test is needed. The assertions keep the same values and messages, for example "simulated time falls behind real time". The existing suite passing unchanged is the check. A formatting check in CI would guard against drift, but whether one exists still needs a look.